When a suite is repeated, the runner's merging of repeated results into one row per benchmark is more roundabout than it needs to be. Simplify it without changing results. Also, the suite macro's "interleaved" name misleads, since repetitions are just repeated, so rename it ORB_BENCH_MAIN_REPEATED.

For each run, the loop keeps the fastest time per benchmark name, along with that run's counters, the highest peak memory seen across all repetitions, and the order in which names first appear. It looks the name up with find. When the run is new or faster, it builds a fresh Result and assigns it through results[name]. It then indexes results[name] again to set peakKb, and finally scans the whole order vector with std::find to avoid duplicates. That is several lookups plus a linear scan for every run.

I'll use a single try_emplace instead. It returns both the entry and whether the name is new, and that flag also decides the push into order. Because I now update the entry in place instead of replacing it, I must clear the counters before copying in the faster run's values. Otherwise counters that exist only in a slower run would linger. peakKb becomes peak for a new entry, or the max with the stored value otherwise. A test should pin down that, over several repetitions, the result has the minimum time, counters from that fastest run only, the maximum peak, and each name once in first-seen order. The macro rename means every suite using the old name must switch, which probably needs a search across the project.